Three things go wrong when the tool talks to the online edition or to the out-of-process processor. Users often paste the gateway address exactly as the gateway reports it, with its path at the end. The online manager then ends up with that path twice and fails. Requests sent online go without this session's sign-on, so the gateway does not accept them. A relative --company path breaks once the out-of-process processor opens it from its own folder. The wanted outcome is that the bare address and the full address both work, online requests carry the session's sign-on, and relative company paths resolve correctly. The --online help text should describe the expected form.

Today the Target constructor copies the --online value unchanged into VTFC4_GATEWAY_URL before it creates the OnlineSession. The comment says every client of the library puts its gateway there, and the manager probably adds the gateway's path to that value itself. So a user who pastes the whole address, ending in "/j/AppGateway", gets that path appended a second time. I want both forms to work. I'll strip a trailing "/j/AppGateway" only when the value is strictly longer than that suffix and ends with it exactly. A value that is only the path stays as it is, and so does a path in some other position. I won't try to handle trailing slashes or differences in case, because I'd be guessing. The help text changes to "https://HOST:PORT" so the expected form is stated, and the comment explains that the full address is accepted too.

For requests, Send currently calls DoRequestsFromXMLString whatever the target is. That sends the caller's XML as it stands, and that XML does not carry this session's sign-on. Online, the gateway needs it. The manager can parse the text into an IMsgSetRequest through ToMsgSetRequest, and DoRequests then writes the request out again with its own sign-on. The desktop path might be able to use the same route. But the string call works there today, and changing it risks altering the desktop behaviour. So I'll branch on a new accessor, Online(), which is true when online_ is set, and keep the desktop call exactly as it is. Only the request branch of Send is affected. Where answer goes afterwards, into get_Attributes and Read, stays the same.

For the company file, BeginSession receives o.company exactly as typed. In process a relative path resolves against our working directory. The out-of-process processor runs from its own folder, so the same relative path points somewhere else. I'll pass std::filesystem::absolute of the path, using the error_code overload so nothing throws. If that fails, I fall back to the original string. An empty company, meaning the file that is already open, needs a look. absolute("") may give the current directory rather than an empty string, and that would change the meaning. I should check this, and probably skip the conversion when o.company is empty. I'm applying the conversion whether or not outOfProcess is set, because an absolute path is harmless in process.

The file needs <filesystem> and <system_error> included if they aren't already. I'll also check whether other commands or the documentation describe --online as the full URL.

Tests should cover the following. A base URL gets through unchanged. A URL ending in "/j/AppGateway" has the suffix removed. Exactly "/j/AppGateway" is left alone. A relative company path reaches BeginSession as absolute, and the empty case should be covered too. An online request goes through ToMsgSetRequest and DoRequests, while the desktop path still uses DoRequestsFromXMLString.